Drawing helpers across the skin code create solid GDI brushes by hand and delete them right after use. The code is verbose, and a missed delete leaks a GDI handle that the live-handle count does not track. Brushes should be owned and released automatically, and they should be counted like other GDI objects.

Today FillFramed in this file creates a brush with CreateSolidBrush, fills the rect, and deletes the brush. If Frame is set, it does the same again with a fixed RGB(59, 107, 183) brush for FrameRect. That is two create/delete pairs in a few lines. The same pattern is repeated in the popup painting and the caption button. Nothing ties these raw handles to the owner types that keep the live-handle count.

I'll use the SolidBrush maker, which returns an owning TGdiBrush, and pass a temporary's Get() straight into FillRect and FrameRect. The temporary lives until the end of the full expression, so the brush stays valid for the call and is destroyed right after. I prefer this to keeping the manual pairs, because an early return or a forgotten delete can no longer leak. The behaviour of the function stays the same, including the colour and the conditional frame. A test should check that the makers return counted objects of the right kind, and that the Gdi count returns to its start once the owners go away.